The EEPROM config fuzz target has fallen behind the config code. The settings header lives elsewhere now, building settings needs to know which file they belong to, and decoding returns more than the bare image. The fuzzer should build again and keep checking that an encode–decode–encode round trip is exact.

Today the harness includes "device/config_settings.h" and calls ConfigSettings(image) with the image alone. It then takes the model name from image[kEepromModelByte] masked with kModelByteCodeBits, encodes the file, decodes it with DecodeAnyConfigFile, and requires that re-encoding *back gives the same bytes. Not all of that matches the current API. The settings code sits under pages/config. ConfigSettings takes a second argument, FileOwner, which is probably built from the model name and the image. The decoded result is a structure whose image member holds the bytes.

So I switch the include to "pages/config/config_settings.h". I also move the ConfigSettings call below the point where name is computed, because the owner needs the name. It is given FileOwner({name, image}). The round-trip check re-encodes back->image instead of *back. The property stays the same: for any fuzzed image, encoding, decoding and encoding again must reproduce the file byte for byte, and a failed decode still fails fuzz::Require. The GBK description loop over 24 ports is left alone.